List export today always goes through its own temporary-file-then-rename routine. That fails where a rename can't work, such as special or unwritable-directory targets or "-" for standard output. An entry holding a CR, LF or tab also splits across lines. Export should use the project's shared durable file writer, keep each entry on one line, and report which file failed and why.

The list export, writeListAtomically, has its own machinery: a mkstemp TempFile class, a writeAll loop with EINTR handling, a umask read from /proc/self/status for the new file's mode, and symlink resolution before renaming over the target. This duplicates what io::FileWriter in io/durable_writer.h already does. It is also stricter, since it only succeeds when an atomic rename is possible. Rather than patch that copy, I'm deleting it and routing through io::FileWriter, which is atomic where it can be, writes in place otherwise, and treats "-" as standard output. The function becomes writeList. A new exportLine turns control characters into spaces so CR LF framing stays intact. The error text now carries the file name, so the headless harvester's message drops its own "<output>: " prefix.

Every caller must switch to the new name: the headless harvester, the benchmark's export, the other export tool's main, and these durability tests. The fork-and-kill tests keep their expectations. A kill between temp file and rename leaves the old content, the next export yields "new-a.com\r\nnew-b.net\r\n", and only the killed run's temporary remains. A separate test should probably check that an embedded CR or tab comes out as a space.